Each start of the background rotation begins again at the first picture, so someone with a large folder sees the same early pictures every time and seldom reaches the rest. With the Resume option on, a new start should continue after the picture last shown. If the folder has changed since then, it should still continue sensibly, or start over.

BackgroundList keeps the paths in scan order plus a playing order from Shuffle(seed). It does not remember the seed, and it offers nothing cheap to compare one scan's result with another's. To resume, the job has to save enough that the next scan can tell whether it is facing the same list. That means the sort mode, the shuffle seed, the count, something identifying the scan order, the index shown, and that path. So the list gets a seed_ atomic with a Seed() accessor. Shuffle stores it before raising shuffled_, and Clear resets it to 0. It also gets ScanOrderHash(), a 64-bit FNV-1a over the first Count() stored paths in scan order.

I hash rather than store every path so the saved record stays small. The hash feeds every byte of each Char, so UTF-16 units count whole. After each path it mixes a 0, so "ab"+"c" differs from "a"+"bc". The job, which probably computes this during the scan before hand-over, saves the record when the desktop takes a picture. Tests should cover continuing to the next picture, wrapping after the last one, and the shown file having been deleted.